The export help says the csv columns are "coord1..coordD", but the picture captions label the grid axes X and Y without saying which coordinate column each one is. A user who plots the csv against the SVG can't tell which column maps to which axis. The help and the picture caption should use the same coordinate numbering, starting at zero, and the caption should stay readable.

The SVG caption is currently one line: "X down (0 to rows-1), Y across (0 to cols-1); unit = X × cols + Y". The csv help describes the columns as coord1..coordD. That suggests one-based numbering and never ties X or Y to a column. I'll make the caption name the columns, X as coord0 and Y as coord1. In the help text for the csv format, I'll change the entry to "coord0..". That matches zero-based unit indexing and the npy [X, Y, i] order in the help.

Naming the columns makes the caption longer, so I'll split it into two lines: one for the axes and their ranges, one for the unit formula. That means raising kCaptionHeight. The fixed minimum width of 360 can no longer be trusted to fit the text, so I'll also derive the minimum width from the longer caption line using a rough character width. The pictures test should check both caption strings, including the "unit = X × 4 + Y" line, and confirm that small maps still draw cells rather than an image.